The scene test sources and their helpers do not follow one consistent layout. Some short functions sit on one line, some do not. One-line conditionals, overlong expressions, include order and comment alignment also vary from file to file. We want all of them brought to a single style so that formatting noise stops showing up in reviews, without changing any behaviour.

This file is one of several scene test sources that break the project layout. The helper `at` has its whole body on one line. The expected `SceneList` in the date-scene test is packed onto lines that the formatter would wrap differently. The neighbouring test files show the same rules being applied. Short function bodies are expanded onto their own lines, and single-statement `if` and `for` bodies drop to the next line. Long concatenations break at each `+`, includes are sorted alphabetically, and trailing comments are aligned. I apply those same rules here rather than hand-tuning this file differently. That keeps a reformat of the whole tree from producing churn later.

Nothing about meaning may move. `at` still returns `FrameSpec().date(seconds)`. The expected captions and frame ranges, {0, 50} and {50, 100}, stay byte-for-byte identical, and so does the `variantByte` check. The change is layout only, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows that the layout change left behaviour untouched.